When a user picks where to move models, the folder picker opens on the toolkit's default view, often the recent files, instead of a real folder. A typed path then has nowhere sensible to go. Mounted drives are also not easy to reach from the picker. The destination picker should open in the last destination folder and list the mounted drives among the places in its sidebar. Accepting right away should return that starting folder. Moving to another drive is the main reason to move models, so that path should be quick.

Today the desktop has a single entry point, `pick_folder(title)`. It shows the native folder chooser with only a title, so the GTK chooser opens wherever the toolkit likes. For a move's destination that is the wrong place. The command that picks a move destination already knows the last destination from preferences, and it can list mounted drives. It just has no way to pass them to the picker.

I plan a second virtual on `Desktop`, `pick_destination_folder(title, start, drives)`. Its default falls back to `pick_folder`, so other desktops and test doubles keep working without changes. In the GTK desktop both entry points share one helper that carries a small places struct onto the main thread. `show_folder_picker` then sets the current folder and adds each drive as a shortcut folder. I chose this over adding optional arguments to `pick_folder`, because that would change every caller and every fake. The move-destination command is the only one that needs places.

Edge cases. The start folder may no longer exist, and GTK's set-current-folder can fail. A drive may already be among GTK's own places, in which case adding the shortcut fails. Both returns are ignored on purpose, so the picker still opens and no shortcut is doubled. An empty start means the start is left to the toolkit.

The test has to pin down what the user sees, not the calls made. It starts a real picker on a worker thread, with a sandbox folder as the start and another sandbox folder as the drive. It then waits for the file chooser to appear. Setting the current folder may not take effect at once, so the test polls `gtk_file_chooser_get_current_folder` until it matches the start. For the shortcut list it checks only that the drive is included, because the toolkit may add shortcuts of its own, such as the working folder. It also walks the widget tree to check that a places sidebar is visible. Finally it responds ACCEPT straight away and expects the start folder as the result, which shows that accepting without navigating picks the opened folder. To read these values I need small helpers. GLib strings get freed through the `GText` wrapper, the child lists are freed after the walk, and the shortcut list is freed with `g_slist_free_full`, its strings with g_free. `PickerRun` gets a second constructor that calls the destination variant.

The same work also changes `move_models_apart`, so progress reads as one stretch of bytes. Each model's move reports through a child `WorkToken`. It adds the bytes of the models already moved to the `done` count and reports against the grand total of all the models. Notes about the current path are passed through unchanged. A separate test for that command checks that the figures never go back, that they end at the total, and that both source paths are named.